When setup fills the maintenance cache, it copies the setup program, the package, resources, kel.dll and setup.bmp, but not msi.dll. Here msi.dll ships beside the setup program rather than coming from the system. The cached copy that later modifies or removes the product therefore cannot find the installer service. The cache should hold everything that copy needs. When the cache is moved aside, no leftover files should stay behind.

Today fillCache copies a fixed set of names from environment.exeFolder into the cache: base + ".msi", base + ".res", kel.dll and setup.bmp, and it copies the executable separately. In this setup msi.dll lives next to the setup program and is not a system library, so the cached executable, when launched later for modify or remove, has no installer service beside it. The fix is to add msi.dll to the list copied into the cache. I'm giving it a named constant, installerLibraryName, next to the other path constants, plus a comment explaining why it is copied at all. Without that comment, someone might drop it as "a system DLL".

moveCacheAside also needs a matching change. It schedules the executable and kel.dll in the moved folder for deletion at restart, and then the folder itself. Those two are presumably scheduled because a running process may hold them locked. msi.dll now sits there too and is likely loaded by the running setup, so it must also be scheduled, or the folder deletion probably fails. I still need to check whether copyIntoCache tolerates a missing source file, since an install that doesn't ship msi.dll must not break. A test should check that the cache contains msi.dll after filling. It should also check that moving the cache aside schedules msi.dll for deletion before the folder.